ProfileFile::Parse reads its bytes as plain UTF-8. A profile saved on Windows with a UTF-8 byte-order mark hides its first section, and one saved as UTF-16LE does not read as text at all. The other INI loader already handles both encodings. Both readers should decode file text the same way.

The INI loader's Load already sniffs the encoding. If the text starts with FF FE, it builds little-endian UTF-16 units from byte pairs and converts them with Utf16ToWide. Otherwise it strips a leading EF BB BF and calls Utf8ToWide. ProfileFile::Parse skips all of that and calls Utf8ToWide on everything. A mark at the start therefore becomes part of the first line, so the "[Settings]" header is never seen as a section. Rather than copy the sniffing into Parse, I'll move it into a single text-decoding function next to the other converters. Both Load and Parse will call it, and the byte pairing can use GetLE16 instead of hand-shifting.

The behaviour should stay exactly what Load does today. A trailing odd byte after FF FE is dropped because the loop needs i + 1 < size. Surrogate pairs go through Utf16ToWide. A lone invalid byte still becomes U+FFFD through Utf8ToWide. The converter tests should pin down the cases: empty input, plain UTF-8, a dropped UTF-8 mark, UTF-16LE, a surrogate pair, an odd last byte, and the bad byte. A ProfileFile test should check that both kinds of mark still let "settings"/"zoom" resolve.